When the layer's forms run under a real window manager, the desktop and the layer disagree about which window is active. A person who clicks another form, or switches to another program, does not move the layer's activation: OnDeactivate does not fire and the edit keeps its caret. Minimizing a form through the desktop does not reach its WindowState, and minimizing it from the program does not reach the desktop. Borderless forms are treated like drop-down lists, so they cannot be activated or minimized. The desktop's focus and the layer's activation should follow each other in both directions, as people expect of normal windows.

Right now the only link between the layer's activation and the desktop runs one way, and it is buried in ZOrderChanged. After raising the native widgets in the layer's order, it calls activateWindow on the native window of GetActiveWindow whenever that widget is not yet the active one. Nothing listens to the desktop. If the window manager moves the focus because a person clicked another form or another program, the layer never hears of it. WindowShown also always calls show(), so a form that is already iconic appears normal. IsPopup counts any WS_POPUP window without a full caption as a popup, which sweeps up borderless forms. FlagsOf then makes them Qt::ToolTip windows, and the window manager will not focus or minimize those.

I want a small handler for each direction. Activation leaves ZOrderChanged, since restacking is not an activation request. It moves into ActiveWindowChanged and into WindowShown when the window being shown is already the active one. Deactivation deliberately does not go to the desktop, because the desktop decides where its focus lands next. For the other direction I connect QGuiApplication::focusWindowChanged, through a dedicated QObject receiver so the connection ends with the host, and map the QWindow back to an HWND by comparing windowHandle() values. Minimizing gets its own WindowMinimized hook, which calls showMinimized or showNormal only when the state really differs. That check keeps a desktop-originated change from bouncing back.

The tricky part is feedback. activateWindow is asynchronous, so the focus report for an earlier request can arrive after the layer has already asked for another window. If I fed that stale report back through SetActiveWindow, activation would flip back. So I keep a list of pending requests (fAskedToActivate). When a report names a window on the list, I drop the entries up to and including it. If anything is still pending, a later request has overtaken this one and the report is ignored. A report of a window not on the list, or of no window, means the desktop chose for itself. Then the list is cleared and the report is honoured. A destroyed window must be removed from the list so a stale HWND cannot match later.

When the desktop focuses a window that a modal form has disabled, activating it in the layer would be wrong. Instead I pick the frontmost usable window: the first in top-to-bottom order that is visible, enabled, not iconic and not a popup, which is the modal form while one is shown. If that window is already the layer's active one, the desktop just needs to be pushed back to it. Otherwise SetActiveWindow does the work, and it probably reaches the desktop again through ActiveWindowChanged. I still need to check that the layer actually calls those hooks. A focus report of none means another program or nothing has the focus, and the layer deactivates with SetActiveWindow(0).

For IsPopup I also require WS_EX_TOOLWINDOW. Drop-down lists, hints and menus probably carry that style, and a borderless form does not, so it becomes a normal frameless Qt::Window. I should confirm that the code creating the real popups sets that flag. Otherwise lists would start taking focus.

The tests need a real window manager and outside actions through xdotool, with another real X client from xmessage. They should pin down several things. Activating a second form through the desktop fires OnDeactivate on the first exactly once. Switching to the other program deactivates the layer. Activating from the program moves the desktop's active window. Minimizing through the desktop sets WindowState and WM_STATE. Minimizing from the program iconifies the desktop window. A disabled owner redirects to the modal form.